Drop shadows on large panels are slow and use a lot of memory. The shadow painter blurs an image as big as the whole shape plus its blur margin. Every change of size, such as a window resize or a tall list card, repeats that full blur. At a device pixel ratio of 2 the image holds four times as many pixels. The shadows should cost about the same whatever the panel's size, and they must look the same as today: within a couple of alpha levels of the full blur. Small shapes, which are already cheap, should behave as they do now.

Right now `ShadowPainter::paint` keeps one cached image the size of the shape plus `shadowReach` on every side, scaled by dpr. It fills the rounded rectangle into it and runs `gaussianBlur` over the whole thing. It rebuilds that image whenever the size, colour, radius, blur or dpr changes. The blur's cost grows with the area, so a 300×900 card at dpr 2 means blurring a very large buffer. Any resize throws the cache away and does it all again.

The fix rests on one property of the shadow. Far enough from the corners, the blurred edge is the same along its whole length. The blur is cut off at `shadowReach`, three sigma. So from the image edge, one reach outside the shape, then the corner radius, then one more reach inside, only the corner's influence is felt. I call that distance `corner`, equal to 2·reach + ceil(radius). Past it, every row or column of a straight edge is identical. So I can render and blur a small rounded rectangle whose image is 2·corner + 1 logical units wide. I then paint it as a nine-piece image. The four corner blocks are copied 1:1. The single middle pixel column and row are stretched to fill the edges and the centre. That makes the blur cost depend on the blur and radius, not on the shape's size, and one cached image serves every large size with the same style.

I prefer this to simply keeping the full-size cache. The full-size approach is exactly what breaks down under resizing. I also prefer it to blurring only the edge strips separately, because the corners still need the real 2D blur. Rendering one small complete rounded rect gives correct corners for free. I move the draw-and-blur into a `render(key, reach)` helper so both paths share it. I replace the loose cached fields with a `Key` that has equality, which the header needs to declare along with `cached_`.

Some edge cases need care. If either side of the shape is smaller than the threshold, the corner regions would overlap. So the old path stays for shapes narrower or shorter than 2·(corner − reach) + 1, cached by its real size. At exactly the threshold the stretched middle is one unit, matching the small image. Both paths share `cache_`, but their keys differ in size, so switching between them re-renders correctly. The source rectangles are in device pixels, with `c` as the rounded value of corner·dpr. The targets are in logical units, so a fractional dpr could shift a piece by a pixel; I want the test to cover a non-unit dpr. When stretching a one-pixel column, smooth pixmap filtering would sample neighbouring pixels and smear the corner into the edge. So I turn `SmoothPixmapTransform` off for the nine draws and restore the painter's previous hints afterwards.

Callers keep the same `paint` signature and offset handling. The origin is still the shape's top-left plus offset minus reach, so nothing outside this function should need touching.

The test should paint through `ShadowPainter` and compare its output, pixel by pixel, with a reference. The reference fills the same rounded rect into a full-size image and blurs it whole. It should assert that the worst alpha difference stays at 2 or less. The cases should include a wide shape at dpr 1, a tall one at dpr 2 and a small one that takes the old path. On failure it should report where the worst pixel lies, so a misplaced seam is easy to find.